The keyboard journey test fixture repeats setup that the other journey tests also copy. Each one starts its own loopback reference service, assembles its own corvada.ini pointing every address at that service, and, in the keyboard and reply journeys, creates a forum and joins two extra members by request. The copies have already drifted: the private journey's ini leaves out the payment page and support email entries. The journeys should share one description of this setup, so that a change to how a journey's world is built happens in a single place.

Today the KeyboardJourney constructor fills in service::Options itself: quiet logging, two threads, a posting cost of 1000. It starts the Service and throws runtime_error if start fails. Its ini() member builds the full URLS and EXTERNALAPPS section from the service's base URL and IPFS API URL. prepareForum then pays for and describes the forum with the long 'w' text and the gardener@upi address, checks for the creation success message, reads editorCredentials.txt, takes the role hash, and posts two join requests straight to joinForum.php. ReplyJourney::createForum does the same steps nearly word for word and PrivateJourney has its own shorter ini, so this belongs in the shared journey support code next to Computer.

I'll add three free functions in the corvada::test support code. startJourneyService(postingCostQuibs) keeps the throw when the service fails to start. journeyIni(service) returns the full ini. createCrowdedForum(creator, service, forumId) returns the credentials text. Because startJourneyService returns a unique_ptr, KeyboardJourney can set service in its member initialiser list, ahead of the body that builds the computers from journeyIni(*service). That only holds if service is declared before the members the body fills in; I expect it is, but should confirm. prepareForum keeps its own post publishing and uses the returned credentials as before. The header needs only a forward declaration of Service. It also needs one of Computer, since createCrowdedForum is declared before the class.

Edge cases: the EXPECT_EQ checks move into the helper, so a failure there now points at the support file, not the fixture, but still fails the test. PrivateJourney passes the default postingCostQuibs, which keeps its service cost as before while its ini gains the two extra URL entries. That difference should be harmless. Running the keyboard, reply and private journeys unchanged is the check: the forum still gets created with two members, and posting still costs the same.